Opening a large tree with subfolders in the browse grid is slow, because every file is listed before anything shows. Trees the design index has already read should appear at once from the index. The file listing should then follow and correct whatever changed since.

Today the header declares takeIndexFigures over DesignIndex::Figures. It only puts figures on entries that a file walk has already produced, matching them by path and modification time. So the index can enrich a listing but cannot stand in for one, and a big tree stays empty until the walk ends. The index needs to list every design it knows, including those it could not read, with size and stamp. That is why the parameter becomes DesignIndex::Listed, which carries a read flag. takeIndexFigures must skip unread rows. I am also declaring entriesOfIndex, which builds browse entries straight from those rows and attaches figures only where read is true.

Probably the file size inside an archive is not what a walk reports, so archive entries get size zero. The window lists from the index first, then lists the files again and corrects the grid. A test should check that, over an indexed tree, entriesOfIndex matches a walk plus takeIndexFigures in path, name, folder, size, stamp and figures. The tree should include an unreadable file and a zip.